The bank-file helpers and the search-index helpers each sit in their own small namespace, with bare names like `open`, `create`, `build`, `state` and `itemTable`. Read at a call site, these short names say little and are easy to confuse with similarly named functions elsewhere. The question search class also sits at the top level, although it is part of the records area. I want every caller to read clearly without namespace noise, with the search class grouped alongside the records code. Search behaviour, results and messages must not change.

Today the search tests reach the bank through `bank::open`, `bank::itemTable` and `bank::optionTable`. They reach the index through `searchindex::build`, `searchindex::available`, `searchindex::state` and the `searchindex::State` enum. They use `QuestionSearch` unqualified, because the file has `using namespace examora;` at the top. The names only mean something together with their namespace prefix. `open`, `create`, `key` and `state` on their own are generic enough to clash, or to mislead once someone adds a using-directive. That is the need: names that describe themselves.

I am folding the `bank` and `searchindex` namespaces into `examora` and putting the subject into each name. That gives `openBank`, `createBank`, `createBankSchema`, `itemTableOf`, `optionTableOf`, `buildSearchIndex`, `searchIndexAvailable`, `searchIndexState`, and `SearchIndexState` for the enum. The constants follow the same pattern as `kBankApplicationId` and `kBankSchemaVersion`. One alternative is to keep the namespaces and add using-declarations in callers. That scatters imports everywhere and still leaves bare `open` and `state` visible at call sites, so I prefer names that stand alone. While I am in the schema code, `itemTableOf` can switch on the `ItemKind` enum, which means including its header there. The table names it returns stay exactly the same.

`QuestionSearch` goes the other way, into a `records` namespace. It writes its hits through the record store: `run` clears earlier `SearchHit` entries and records new ones, as the tests with `addSearchHit` and `listPathNodes(SearchHit)` show. So it probably belongs with the records code rather than at the top level. Everything nested inside the class moves with it. That covers the `Hit` type behind the `Hits` alias, `kTooShortMessage`, the `Outcome` enum, and the group constants `Single`, `Multiple` and `SharedStem`. Every such reference in this test has to be qualified with `records::`.

The remaining callers need the same treatment. The bank checker uses `bank::itemKindOf`, `bank::itemTable`, `bank::optionTable` and `bank::chapterQuestionCount`; the last becomes `countChapterQuestions`. The bank tool tests open banks with `bank::open`. Anything else that includes the schema or index headers, or names `QuestionSearch`, still needs a look. The compiler will flag every one I miss, because the old qualified names will no longer exist. `bankKey` is only renamed, and its contents stay as they are.

The edge cases are mostly about names. The `Hits` alias at the top of the test must spell out `records::QuestionSearch::Hit`. Data rows that compare against `kTooShortMessage` must use the qualified form. The stale-index test compares enum values, so it needs `SearchIndexState::Current` and `SearchIndexState::Stale`. No expected strings change. The hit lists such as "1@100/k1 3@100/k1 …" and the message "请选择查询范围！" stay the same, because the behaviour itself is untouched.

For testing, I will not add new cases. The existing suite already pins what matters, and after the rename it should pass unchanged. It covers the search rules and the too-short input, the no-group outcome that leaves earlier hits alone, and indexed versus plain search on fixed terms and random corpora. It also covers a rebuilt index that must see new content, a bank without an index that falls back to scanning, and a stale index that must never answer until it is rebuilt. If any of those expectations had to change, the refactor would have altered behaviour, and that would be a bug.